The identifyModel tests are longer and noisier than their content warrants. Each query is built by filling in fields one line at a time. The two tolerance cases, diameter and thickness, go through a whole parameterised fixture with a case struct, member pointers and a printer. Section-banner comments break up the file. The wheel cut-out setup takes a line per field. The file should read as compact, self-explanatory tests. It should check exactly the same behaviour with the same inputs, so that a reader can see at a glance what each test sets up and expects.

Right now `query()` starts from a default ModelQuery, assigns `image` and `names`, and switches both filters off. Most tests then overwrite `diameter`, `thickness`, `useDiameter`, `useThickness`, `ratio` or `ratioType` one by one. ModelQuery looks like a plain aggregate. If I write its fields in declaration order (image, thickness, diameter, useThickness, useDiameter, names, ratio, ratioType), a single brace initialiser states a whole query on one line. I need to confirm that order against the struct itself, and that the struct has no user-declared constructor, because otherwise brace initialisation either fails to compile or, worse, quietly fills the wrong field. I'll write the order in a comment above `query()` so readers don't have to look it up. Fields I leave out, such as ratio and ratioType in the plain queries, keep whatever defaults the struct gives them, as they do today.

The default image deserves care. Today every call to `query()` without an image and every default argument of `named()` builds a fresh 240×240 Mat. That includes the odd `query({}).image` default. A single file-level `kFlat` is clearer. Copies of a cv::Mat share the pixel buffer, though, so every query would point at the same memory. That only matters if something writes into the query image. The existing test that matchers get a copy of the cut-out, and that `q.image` still has no pixel other than 60 afterwards, covers exactly this. It should keep passing, and if it didn't, the shared constant would be the first suspect.

The tolerance test is the biggest piece of ceremony. A `ToleranceCase` struct, `PrintTo`, a fixture class and `INSTANTIATE_TEST_SUITE_P` exist only to run the same body for diameter (500) and thickness (180). A loop over `byDiameter` with a `SCOPED_TRACE` naming the case gives the same coverage, and failures still say which filter broke. It also drops the member-pointer indirection in favour of a plain conditional reference. The cost is that the two cases report as one test instead of two named instances. That seems fine for two cases. The loop must keep the details right. Models get a diameter of 9999 so that the thickness run still proves the diameter filter is off. The query carries thickness 180 and diameter 500, with exactly one filter on. The expectations stay the same: offsets of ±15 are rejected and ±14.9 are kept, and after both filters are switched off "plus15" is matched once and its model gets just two calls in total.

The remaining query rewrites are mechanical but worth checking field by field. The full-sequence test uses thickness 200, diameter 500, both filters on, ratio 1.5 and type 1. The ratio test uses filters off, ratio 1.5 and type 1. The mixed test has diameter 500 with only the diameter filter on and thickness 0. That last one is harmless because the thickness filter is off. In the mixed test I can also make the query const and declare it after `two`, since nothing modifies it.

For the wheel, a `std::tie` of the layout fields against a `make_tuple` of values folds nine assignments into one statement. The literal types need care: `cv::Size(400, 400)` and `cv::Point2d(200, 200)`, doubles where the fields are doubles, and `holes` as an int. `<tuple>` probably needs to be included explicitly rather than relied on transitively. The section banners can go, because the test names already say what each group covers.

No new test is needed. What has to hold is that every existing expectation is unchanged and still passes, including the score vectors, the matcher call sequences and the throwing `tooSmallForCounting` guard. In particular, each trace of the tolerance loop must independently report {0, 0, 1, 1}.